Writing exports, backups and repair copies in korvalen-base does not hold up well. A process killed partway can leave an incomplete file under its finished name. A killed repair leaves a partial copy of the table, and a killed export or backup leaves hidden part files behind with nobody cleaning them up. Failure messages pass the system's English words through instead of giving the cause in Russian. That covers a read-only or full disk, a missing output folder, or a file where a folder should be. Stop is not heard on every row of a short list. An export aimed at a symbolic link should write the file the link points to. Users need to trust what they find on disk, and to understand what went wrong.

Today `failedOrStoppedCopiesLeaveNothing` covers four destinations: read-only, full, stopped and locked. For everything except stopped and locked it only expects the generic "Не удалось" prefix. That is too weak. It lets an English system message such as "No space" or "Read-only" reach the user as long as the Russian prefix is there. I want each cause named in Russian: "только для чтения", "мест", "Не найдена папка", "это не папка". I also want the test to reject the English fragments outright. Two new destinations belong in it. One is a missing output folder, which applies to export only, since a backup creates its own folder. The other is an ordinary file standing where the folder should be. In that case the only thing left in the target must be notes.txt itself.

The bigger gap is killing. Stop and failure are handled inside the process, but SIGKILL runs no cleanup. Whatever is under a finished name at that instant is what the user sees, so the writes have to go to a temporary name and be renamed into place only once they are complete. That is probably already the intent for export and backup. The problem there is that their temporaries (an OUT.part-PID file, a hidden folder) outlive a killed run. For repair the problem is worse. Its before-repair copy is written straight under its final name, so a kill midway leaves a truncated copy that looks genuine. Repair's copy needs the same temp-then-rename treatment. Each verb's next run should also sweep leftover ".*.part-*" entries next to its output and name each one it removes, so the user knows what happened.

To test this I run the real korvalen-base executable against a demo catalogue with 20000 disks, large enough that a run takes measurable time. I time one full run first, then kill ten runs at moments drawn from a seeded mt19937, so failures are reproducible. After each kill I check three things. An existing export must be byte-identical to an in-process CSV export. An existing backup must pass `checkCatalogue`. Every before-repair file must equal the CDBase.DB bytes captured before any run; for repair I add a trigger so it has work to do. Then a follow-up run must mention every leftover name in its merged output, and no ".*.part-*" entries may remain in root, out, or base. Leftovers can only be seen with the hidden flag, so the listings need QDir::Hidden.

Stopping has its own bug. `exportRows` apparently asks the progress callback only every 1,000 rows, and it ignores the answer to the final call. So a 7-row list cannot be stopped at all. The callback has to be called on every row, and a false on the last row must still throw `ExportStopped`. The test stops at rows 1, 3 and 7 over the fixture's disk query built with `diskfilter::build`. It checks that the total reported is 7 and that the callback is asked exactly stopAt times with done above zero.

Symbolic links are at risk because of the write-then-rename approach itself. Renaming a temporary over a link would replace the link with a regular file. The destination should be resolved first, so the temporary lands beside the real target and the link survives, as with cp. The test uses a relative link into a Cyrillic-named folder to catch path-encoding slips. It checks that the link is still a link and that the target holds the whole export.

Beyond the tool code, the error translation probably lives in the store layer's copy error mapping and needs new Russian texts per errno. The test file needs new includes: diskfilter, QElapsedTimer, QThread, csignal for kill, fstream and random.